Rounding of analog values to integers (pin values, raw codes, significant-digit rounding) goes through nearbyint everywhere. The library's nearbyint is very slow because it saves and restores the floating-point state on every call. Rounding should cost far less and still give the same half-to-even results.

In this file, TPin::RoundValue, TPin::ValueToRaw and RoundSignificant all round with std::nearbyint. Elsewhere the code also relies on nearbyint for half-to-even rounding: counter units, Modbus registers, ADC codes, graph indices and time text. The comment I'm adding to RoundHalfEven states the cause. The library's nearbyint saves and restores the floating-point state, at roughly a hundred times the cost of rint. The two differ only in whether the inexact exception is raised. In the default rounding mode they return the same value. Nothing here reads the FP exception flags, as far as I know, but that still needs a look. I am not writing a hand-made round-half-even either. rint is already correct for NaN and infinity and keeps the Extended precision.

The clamps stay as they are. In ValueToRaw, r is still checked against RawMax, and the !(r >= RawMin) test still catches NaN before the conversion. The change has to reach every call site in the project, including the nearbyintl one in the media player, so the project ends up with one rounding call. Tests should pin down that halves go to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), that ValueToRaw clamps and maps NaN to RawMin, and that RoundSignificant gives the same results as before.